The info/about dialog's copyright line says "all rights reserved", which contradicts how the program is licensed: its own code is ISC and the distributed program is GPL-3. The dialog should state both licences clearly and fit them inside the dialog. This keeps users from being misled about what they may do with it.

Today the info dialog shows a copyright label and an upper-case disclaimer label, and the test checks the disclaimer's length and casing and that the dialog is not modal. The copyright wording carries a "rights reserved" phrase. That is wrong for a program whose own sources are under ISC and whose distributed build falls under the GPL-3, probably because of the libraries it links. So I am rewording copyrightLabel to name the ISC licence without the reserved-rights phrase. I am also adding a separate licenceLabel that says the program is distributed under the terms of the GPL-3. I keep the disclaimer label as it is so its length check still holds.

Adding a label can push the dialog's layout, so the dialog form probably needs adjusting. The test should check three things: the copyright text no longer contains "rights reserved", it mentions the ISC licence, and licenceLabel carries the GPL-3 phrase. It should also check that licenceLabel's geometry lies within the dialog's rect, so the new line is not clipped.